The netpbm interoperability test does more than it needs to. Its main purpose is to check that we read the files real netpbm tools produce, and that netpbm reads ours. Yet one of its cases is really a check of our reader's rule that plain PBM digits written without blanks form a single number. That one case forces every other case to carry an expected load status, even though all the others simply load. The rule should be checked in one place only, the reader's own tests. The interop test should stay short and only claim that netpbm output loads.

Today `WeReadWhatNetpbmWrites` runs a table of netpbm commands, loads each output with `gw::LoadPuzzle` in `ReaderVariant::Maker`, and compares the status, the number of messages and the rows. Each entry carries a `gw::LoadStatus`. Every entry expects `Loaded` except the last, "pnmtopnm column.pbm | pnmflip -transpose | pnmtoplainpnm". That command gives "P1\n3 1\n101\n", and the entry expects `ReadError` with one message. The reason is that our reader takes the run "101" as a single number, so the raster comes up short.

That last case is the only reason the table needs a status column. It is not really about netpbm. It pins a reader rule: adjacent digits join into one number. That rule belongs with the reader tests, which do not need netpbm installed to run. The comment above the test does not yet point to `P1DigitsTogetherAreOnePixel` as the place that rule is covered. I still need to check that this test exists in the reader tests and asserts that joined digits load as one pixel. Once it does, the transpose case here only repeats it and makes the table harder to read.

I could instead keep the status column and add more failing cases, so that the test also shows which netpbm outputs we cannot read. I prefer a different claim. This test should say that the files netpbm writes and our reader takes load, with a given number of notices and given rows. Failures of our own number syntax are tested where that syntax lives. So I drop the `status` member and the transpose case, and assert `gw::LoadStatus::Loaded` directly for every entry. Each remaining entry keeps its command, its expected file start, its rows and its notice count.

The edge cases that stay all matter. "pnmtopnm column.pbm | pnmtoplainpnm" still shows that one-pixel-wide plain PBM reads back, since each digit sits on its own line. "pbmmake -white 60 30" still expects 25 rows of 50 '.' and one notice, for the reduction. The PPM cases still expect one notice for colours. The comment above the test should now say plainly that netpbm's unblanked digits are read as one number, point to the reader test, and still explain why only one-pixel-wide plain PBM comes back.

In the parameterised `NetpbmReadsOurFile` name generator I move the `std::string` wrapper. It now wraps the "Titled"/"Untitled" choice instead of the "P6"/"P4" choice. The left operand becomes a `const char*` and the concatenation is still a `std::string`, so names like "P6Titled7" do not change. It only reads more evenly next to the `std::to_string` that follows.

Elsewhere the same kind of trimming is happening in the other test files: cases that repeat coverage found elsewhere are being removed. Nothing in this test's setup, such as `in.pbm`, `in.ppm` and `column.pbm`, needs to change, because `column.pbm` is still used by the remaining plain PBM case. What the test should pin down afterwards is small. Every listed netpbm command produces a file starting as expected, and each loads as `Loaded`. Each also gives exactly the listed notices and rows.